The Help popup menu on the main form is empty today, so users cannot get to the help, the Tip of the Day or the About box from it. Fill it with entries for Help, Tip of the Day and About, with a separator before About. Double-clicking the small side-panel label should also react, like the other side-panel controls.

Today buildMenus fills PopupMenu1, PopupMenu6 and PopupMenu5 from their static MenuRow tables through fillMenu, but nothing ever fills PopupMenu4, so the Help menu opens with no items. In buildSidePanel, Label2 gets its size, transparency and bounds, but it has no OnDblClick handler. I will follow the existing pattern: a kHelpMenu table with rows for Help1, TipoftheDay2 and About1, plus a separator row N12 whose caption is "-" and whose handler is nullptr. Then one fillMenu call on PopupMenu4. This keeps the Help menu in the same data-driven style as the Edit, context and Tools menus and avoids building the items by hand. For Label2, a lambda that forwards to Label2DblClick matches how the OnPopup handlers are wired.

The header needs declarations for Help1Click, TipoftheDay2Click, About1Click and Label2DblClick, and their bodies have to be written. Someone should check that fillMenu accepts a null handler for the separator row, and that the names N12 and TipoftheDay2 do not clash with items in the other tables. A test should confirm that PopupMenu4 ends up with four items in that order, that find locates each name, and that each click reaches its handler.